The Pointing frame leaves stale text and disagrees with itself. When an alignment cannot be solved, captions from the previous computation stay beside a result that has none. In altazimuth mode, the star's altitude and azimuth in the instructions can differ from the place the offset was computed from. The Goto halt-time coordinates, and the "time after the event" warning, are also needed outside the window.

Today ShowAltazPointing just returns when the first candidate is not solved. Whatever the frame showed before stays on screen. ShowChartLabels takes AlignStarAlt and AlignStarAz directly, but those are the chart's own plotting of the star, not the apparent altitude and azimuth the offset was worked out from. So the instructions can quote one place while the offset was computed for another. I want one helper that empties the instruction captions and puts a reason where the offset goes, called both for a star that never reaches the target's azimuth or altitude and for a target below the horizon at the event. I also want one helper that gives the star's shown altitude and azimuth, so the labels and the text agree. The Goto place at the halt time, the after-event message and its report, which is shown once until the time moves back before the event or another event is chosen, should each live in one place. The window and the new CLI mount command can then share them instead of each working them out again.

PositionText leaves this internal header. It is still called here with frame suffixes, so it probably moves to a header the CLI can reach, and I need to check every caller. Tests should pin down several things. After an unsolved pass, each instruction caption should be empty and the reason text should sit in the offset's place. The altaz labels should equal the apparent place the offset came from. The after-event message should appear once, and again only after the time has gone back before the event or a new event is chosen.